Find in Files currently skips remote (FTP) documents and only warns "Document … not found", since they have no local file to search. Their open text should be searched instead, including unsaved edits, under the name the document goes by. Clicking a match should bring up that document's window.

Right now the addDocument lambda in the search panel treats any document that is not a local file the same way as a new document. It warns with sDocumentNotFound and drops it. I want remote documents searched from their editor text. They get queued as edited documents flagged as having no file. Their copied text goes into a new Documents list on the request, which the job searches after Files by calling SearchFile with a text pointer and doing no canonical lookup. New documents and empty local paths still warn.

When a result row is activated, a remote match can't be opened through LoadFile by name, because there is no file on disk. The panel therefore has to find the matching window and bring it to the front. TEditorForm::ActivateThis already does exactly that, but it is private. Making it public is simpler than duplicating window-raising logic in the panel. The test should remove the downloaded copy, edit the remote text without saving, and then check three things: the match appears under DocumentName(), it reflects the edit, and activating it brings that window to the front.